The helpers that start the built updater-remote binary in tests and read back its output live inside a single test file. They cover starting a binary with its output captured in files, waiting with a bound, parsing the JSON event lines, and condensing those events into a trace or a list of progress percents. Any other test that wants to drive updater-remote the same way would have to copy them. I want these helpers shared, so that further tests can use them. The existing tests should keep behaving exactly as they do now.

Right now this test file defines its own plumbing at the top of an anonymous namespace. A constant kEndBoundMs of 60000 is the default bound for every wait. WaitFor polls a condition every 5 ms until a deadline. Process wraps TChildProcess: it builds argv from the binary and the args, starts the child with stdout and stderr sent to files in a TempDir, and offers Wait, Running, Kill, Out, Err and Dir. Wait returns -1 when the child times out, after terminating it, or when it died by a signal. Remote derives from Process. It runs UPDATER_REMOTE_BINARY with "--json" put in front of the args, parses each output line as a QJsonObject, and derives a Trace of "kind text" words and the Percents for a named bar. There is also an operator+ that joins argument vectors. None of this is tied to the tests below it, and that is the problem: a second test that drives updater-remote could only copy it.

I plan to move all of that, unchanged in behaviour, into a shared header, RemoteProcess.h, and include it here. The test file then drops its Qt JSON includes, chrono, thread and ChildProcess.h, because the header brings in what the moved code needs. It keeps signal.h, since the tests still send signals through Kill. It also keeps string, vector, RemoteEvent.h, RemoteTestSupport.h and remote/MailSlot.h.

What stays in the file is the peer-specific code: the updater-peer wrapper that counts as ready once its control slot exists and it has sent its welcome line, the Steps builder, and kWholeRun. The peer wrapper probably builds on Process and WaitFor, and kWholeRun probably uses operator+ to combine step lists, so those names must stay visible from the header at the same spelling. I will check each remaining use after the move. Because the tests sit in an anonymous namespace, I also need to make sure the header's definitions don't clash when more than one test source includes it. Putting them in an anonymous namespace or marking them inline would both work. operator+ on std::vector<std::string> is the touchiest one, since overload lookup has to find it from inside the test namespace.

I could also fold this into the generic tool-running helper that the updater-lst tests are moving to. That helper runs a tool to completion and returns an exit code, stdout and stderr. It does not fit here. These tests need a live child they can poll and signal while it runs, plus JSON parsing of the event stream, and updater-lst needs none of that. Keeping a remote-specific header keeps the Qt dependency out of plain tool tests.

Some edge cases have to survive the move unchanged. If the start fails, the failure is still reported through EXPECT_TRUE with the error text, and Wait still returns -1 without waiting. Split still ignores a trailing partial line with no newline. An output line that is not a JSON object still fails the test and still gets pushed as an empty object. Trace still drops progress events and keeps unknown kinds as bare words.

For testing, nothing new is needed in this file. The point is that every existing test here builds and passes exactly as before, with the same traces and percent lists. Any later test that includes the header and runs Remote should see the same event parsing. A build that includes the header from two test sources would show whether the linkage is right.